Today, after opening an action file, Ctrl+Z brings back the unsaved list from before the open, and it does so under the opened file's name. That is misleading and makes it easy to save one file's rows into another file. Opening a file should start a fresh undo history, so undo has nothing to restore and the caption stays clean.

Right now opening a file through MenuopenClick marks the list clean by emitting listMatchesFile. The earlier edits stay on the undo stack below that point, so Ctrl+Z brings back the "#3P900T10" list while FFileName and the caption still name the opened file. The history keeps going across a document change. It should instead end at the change. I want the open to clear the undo stack rather than just move the clean index. The same likely applies to opening completely, opening relatively and closing, and how those are wired still needs a look. I won't try to make undo also restore the old file name, because undo is about rows, not documents. Since other paths now ask "Save changes?" before replacing work, nothing is lost by dropping the old history.

The test should pin down several things. After the open, MenuUndo is disabled. Ctrl+Z leaves the rows exactly as they were when opened. The title stays clean as "path - main", with no asterisk. The earlier redo/undo steps before the open stay as they are.